A currency field can be given a double with more than four decimals, such as 0.03125 or 1.00005. When such a table is saved with its definitions in the text or binary format and loaded again, the loaded field does not always read the same amount as the original. Halves between two amounts (n/32 with n odd) are the clearest case. Saving and loading should be lossless from the user's point of view: in both formats, every currency record should come back as exactly the amount the field showed before saving.

Today a currency field takes any double that has an amount in range, but it stores the double itself and only rounds when it is read as an amount. The formats carry a currency value through their own conversion, an extended number, rounded to the nearest ten-thousandth. That conversion rounds halves away from zero, while the field's own reading of its double rounds halves to the even amount. So 0.03125 reads as 0.0312 in the field but probably arrives in the loaded table as 0.0313. The same split can show up in keys and ordering, because they also see the raw double.

The root problem is that a currency field holds a double that is not the double of any amount. One fix would be to make the stream's rounding match the field's reading. I will do that, so halves go to the even amount. I also want the field to keep the amount's own double from the start. TFloatField::SetAsFloatValue will replace the double with CurrToDouble(DoubleToCurr(v)), and the record store will do the same for currency keys. After that, the value, Lookup and Locate, sort order and both formats all see one amount.

There is a subtle range issue. Beyond 2^53 ten-thousandths, not every amount has its own double. An amount like 18808120621386571 must be refused by the setter and must match nothing as a key, rather than silently becoming its neighbour 1880812062138.657.

Edge cases for this test: the positive and negative halves 0.03125 and 0.15625, and the half 0.09375. Also 1.00005, whose double lies just above the half and so must round up. Then 0.1, which has no exact double but a clear nearest amount, and -922337203685477.5 at the bottom of the range. The stream tests need a separate case: an extended value just above 1/32 by the last mantissa bit, which no double has, must still round up and not to even.

In this file I will add a test that appends one record per double through SetAsFloat. It records VarToStr of the field's value right after Post as the expected amount. For both formats, it saves with data and definitions, loads into a fresh table, and compares the loaded amounts in order. Comparing against what the source field itself reads, not hand-written strings, pins down the real requirement: the formats agree with the field. The save-then-load sequence, with mtfSaveData and mtfSaveDef and a rewind of the stream, is already written out in DefinitionsKeepEveryFieldSize. I will move it into a small SaveAndLoadWithDefinitions helper taking a binary flag, and use it in both tests.